Searching cards by a free-text phrase always runs a keyed query against the database, and on a large card table that is slow every time the user types. Plain phrases should be answered from an in-memory card index that stays current, and the database query should remain only for searches the index cannot answer exactly.

Today searchQuery builds a SearchQuery with keysSql, values and pageSql. The dialog's readList either goes through the name index for name searches or calls loadKeyed, which makes the database scan the card text for each search. I want the card index to answer a phrase whenever it can give the same result. The index joins a row's fields with three blanks. A phrase with a leading or trailing blank, a run of three blanks, a newline or a NUL could match across fields, so CardIndex::answers decides this. An empty phrase always qualifies. The box searches keep their own path, which is why the flag is set only when there is no box.

So I add s.fromCards = !box && CardIndex::answers(phrase) and include CardIndex.h. Then readList takes the card branch, with the zone-0 name index passed in. SearchQuery probably needs a fromCards member that defaults to false. Tests should check that answers rejects those edge phrases, and that a card search returns the same keys as loadKeyed.